The serial port writer (TComm::WriteAll) and the network port sender (TNetPort::SendAll) each carry their own copy of the same blocking write loop, and the copies have drifted. The network one does not treat a poll error or hangup without writability as a broken line. Both ports should behave identically.

Today both functions loop on write or send. They advance on partial writes, retry on EINTR, and on EAGAIN poll the device together with the session's wake descriptor. They return false without a hangup when wake fires and post a hangup on any other failure. The serial copy also posts a hangup when poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT. The network copy lacks that check and just loops again, which probably retries pointlessly against a dead peer. I want one loop on IoSession, which both session types probably share since both use fd and wake. A flag picks send with MSG_NOSIGNAL or plain write.

The helper returns a three-way result: All, Stopped when wake fires, and Broken. Each caller keeps its own PostHangup on Broken and returns true only on All, so callers see the same bool as before. IoSession's header needs cerrno, poll.h and sys/socket.h. A test should check a partial write that completes, a wake during a full device returning false with no hangup, and a socket whose peer hangs up being reported as a hangup.